The history file keeps a few retired thistoryevent entries for reuse in an ad hoc vector, while the event queue keeps its spare entries through its own class. That class poisons spares for AddressSanitizer. The history spares are not poisoned, so a stale reference to a retired history entry goes unreported. Both places should share one spare-keeping mechanism that catches use of a retired entry the same way.

Right now the history file keeps SpareEntries as a plain vector of unique_ptr<thistoryevent> capped by MaxSpareEntries at 16. RetireEntry drops the entry when it is null or the vector is full, and otherwise reserves and pushes. FreshEntry makes a new one when there is no spare, or else pops the last spare and resets its fields to a default-constructed blank. The event queue file has its own class doing nearly the same with a cap of 64, plus ASan poisoning and unpoisoning. Having two copies is the real problem, and only one of them poisons. I'm moving to a shared SparePool<T, N> template, presumably in game/zrspares.h. With it, the history code becomes Give in RetireEntry and Take in FreshEntry, and the cap of 16 stays as the template argument.

The queue class used to blank the entry inside Give. A generic pool shouldn't assume how T gets reset, so that reset moves to the caller. Recycle now resets non-null entries before giving them, and FreshEntry keeps its field-wise reset. I have to confirm that Take on an empty pool returns a freshly made object, because FreshEntry dereferences the result without a null check. Tests should pin three things: reuse is capped at 16, a retired entry comes back with blank fields, and under ASan touching a retired history entry is reported.